The SQL connection adapter depends on the database user class only to reuse its bracket-stripping helper for connection parameters. A general string utility like this should not live on TDbUser. It should be shared from the string library, so connection setup no longer pulls in user-management code.

Right now TPSQLConnection::SetupConnection runs each name=value parameter through TDbUser::StripBrackets when StripsBrackets(name) says so. That is the only reason this file includes DbUser.h. The helper itself is a plain loop that drops every '[' and ']' character. It has nothing to do with users, and TDbUser also uses it for ServerName and DatabaseName. I'm moving it to TString in the string class library. Both callers then include StringCL.h, and the static member and its comment come off TDbUser. I'm not copying the function into the adapter, because then two copies would drift apart.

The behaviour must stay identical. Every bracket is removed anywhere in the string, not only a leading and trailing pair, and an empty input gives an empty result. A test should check that "[SRV1]" becomes SRV1 and that brackets in the middle are stripped. It should also check that parameters excluded by StripsBrackets pass through unchanged. Other callers of TDbUser::StripBrackets probably still need a look.